Notification tiles, and expense rows in the list and for screen readers, show free text such as notification bodies and expense descriptions exactly as stored. Very long text spills into these compact views. These places should show the text the same way the rest of the app presents long user text, so rows stay readable and consistent.

Right now NotificationTile::relabel builds the body label from notification_.body as is, then appends a newline and relativeTime(createdAt). The same text then becomes the accessible description. In the expense list, ExpenseListModel::data returns the raw description for DisplayRole and AccessibleTextRole. ExpenseRowDelegate::paint elides the raw description to the rect width. So none of these paths pass the stored text through any shared display step. I want one helper in widgets/long_text.h, LongText::shown, that every such site calls, so the rule lives in one place and is not redone per widget.

In the delegate I apply shown before elidedText. Pixel elision still handles width, and shown handles content. Because the tile copies body_->text() into the accessible description, screen readers get the same text as sighted users. The model does the same through AccessibleTextRole. Tests should check that a long body or description comes out of these paths as shown() gives it, and that short text is unchanged. Other places that show free text probably need a look too.